Several test files each define their own copy of the same errorOf helper, which runs a call and reports the RunError number it raises, or 0 if it returns. This duplication should go: every test should ask for a raised error number through one shared helper. Then its behaviour stays consistent everywhere and new test files need not paste it again.

Today each test file carries an identical errorOf in its anonymous namespace. It takes a std::function<void()>, calls it, catches a RunError, and returns e.number(). Other exceptions propagate. In this file the only callers check that a missing control array element gives 340, for txtBox(4), chkBox(-1) and txtBoxRange(2, 9). The copies match, so nothing is broken. They are maintenance debt, and a fix to one copy would not reach the others.

I'll move the helper into a shared support header, which I'd call RaisedError, and have every test file call it by that name. I'll keep the exact contract: the RunError number, 0 when the call returns, and anything else passing through. That way expectations like the 0 in the choice-handling test and the EXPECT_NE on a closed Recordset keep their meaning. This file then needs to pick up the shared helper. It probably gets it through its fixture's includes, which still needs a check, or else it gets a direct include. The existing assertions are enough test: they must pass unchanged after the switch.